The device simulator's help text calls the per-device argument "SPEC". The code uses "spec" and "specs" for the same text in the parser, its declaration, the test helpers and the benchmark harness. Readers have to guess what a "spec" is. The help output should call it DEVICE, matching the option names --device and --devices, both in the option lines and in the format line that begins with 127.0.0.N. The code should name the text the same way, so that help, parser and tests agree. The parsing rules, the error messages and the behaviour must not change.

Today parseDevice takes a string_view named spec. It splits the text on commas and reads the first item as the address with an optional port. Any failure is reported as device "<text>": <why>. parseCommandLine collects the raw texts into a vector called specs, from repeated --device options or from the lines of a --devices file. It trims trailing '\r' and spaces from each line and skips empty lines and lines starting with '#'. Then it parses each text with the chosen default port and refuses duplicate address/port pairs. The usage text shows "--device SPEC", "--devices FILE one SPEC per line" and a "SPEC:" heading over the key=value options.

The problem is only about naming. "SPEC" says nothing about what it specifies. The options are already called --device and --devices, and the error message already says "device". Calling the placeholder DEVICE makes the help read naturally: one device per --device, one DEVICE per line in the file. I could have gone with something like DEVICE_SPEC or a new type for the text. But the value really is just a string, and the lighter rename makes the help match the options without adding anything. In code I use deviceText rather than plain "device", because "device" already names the parsed DeviceConfig and the DeviceState built from it. In the test helpers, device(...) and a local called device sit right next to the text.

The parsing logic, the trimming of file lines, the duplicate check and the error wording all stay exactly as they are. The fail lambda in parseDevice still builds the same message. Only the parameter name changes, which makes the line long enough to wrap. Renaming a parameter in a declaration does not affect callers, but I change the header declaration too so it reads the same. The loop variable in parseCommandLine stays s.

Other places need the same change. In the header I update the declaration. The unit-test helper device() and the end-to-end helpers simDevice and startOn take the text as deviceText, and their comments change with them. The refusal loop in the DeviceSpec tests renames its variable. The benchmark harness builds each --device argument into a local that I rename as well. The test names themselves, such as the DeviceSpec suite, can stay; renaming them would only churn test history. That may be worth a second look later.

The one check that actually pins behaviour is the program test that runs --help. It currently looks for "--device SPEC" in the output and should now look for "--device DEVICE", so it fails if the help text falls back to the old wording. The existing refusal cases and the command-line tests should pass unchanged, since no parsing behaviour moves. That is the evidence that this is purely a naming change.